The club-change test checks only the few files it names after a move or renumber. A stray file the move leaves behind, or one it wrongly creates, goes unnoticed. The test should compare the whole resulting folder against a golden folder of expected files.

The test helper folder already has Snapshot, which maps every entry's relative path to its contents, and CopyData, which copies a folder from tests/data into a fresh TestFolder. The ClubChange test does not use either of these for the result. It reads f001.DAT and f002.DAT, checks that one pigeon file is missing and compares another with kPigeons. Any file it does not mention is never looked at. I want one equality check against tests/data/clubchange/moved and clubchange/renumbered. Snapshot probably cannot be compared directly, because it also lists directories, and a golden folder holds no empty folders.

So I add Files, which is Snapshot with the directory entries filtered out by checking is_directory on path_ / key. I also add a free GoldenFiles(data), which copies the data into a temporary TestFolder and returns its Files. That way the expected side goes through the same code as the actual side. The golden folders still need a look to make sure they hold exactly the expected files, including the pigeon files with kPigeons content.